Deck CSV import already rejects a picture name like "../cat" that leaves the folder. It needs to do the same for names that carry a drive letter such as "C:cat" or a backslash such as "a\cat", whether the name is for a picture or a voice. Otherwise a deck row can point outside its own media folders on Windows-style paths.

In the CSV tests, a row whose picture name is "../cat" produces the error "words.csv:2: picture name \"../cat\" is not a plain file name". The plain-file-name check in the loader probably only looks for forward-slash separators or "..". If so, Windows forms like "C:cat" or "a\cat" pass through and get joined onto the media directory. I want the check to reject any name with a colon or a backslash as well as a forward slash. I also want it to run the same way for voice names, not just picture names. That means reading the validator in the loader and widening it there, rather than adding separate special cases at each call site.

The tests should pin down the exact message for both columns. A voice name "C:cat" should give "voice name \"C:cat\" is not a plain file name" on line 2. A picture name "a\cat" should give the matching picture message. Each case is a one-row "words" deck, reusing the existing row helper with an expected count of 1.